The planted-link containment test for InstallRoot only checks whichever path-resolution strategy the host kernel picks. Where openat2 is available, every operation resolves through it, so the fallback that walks the path one component at a time is never tested on ordinary developer or CI machines. That fallback is what runs on older kernels or under syscall filters, and a regression there would go unnoticed. I want the existing link-on-the-way cases to run against both resolution paths on a single machine, with failures that show which path broke.

Right now `LinksOnTheWayAreNeverFollowed` builds a table of planted links (a directory link on the way, a file link to an outside victim, and so on). For each case it opens a fresh `Dirs`, then runs open_read, stat, set_readonly, remove, rename, make_dirs and create_fresh. It then checks that the outside victim still holds "outside" and is still writable. Resolution inside InstallRoot goes through `try_openat2`. That returns -2 only when `g_have_openat2` has been cleared, which happens after an ENOSYS or a filter's EPERM. On a modern kernel that flag never clears, so the component walk in these cases goes untested.

I'll add a test-only switch, `force_component_walk(bool)`, declared in the header next to `DirEntry` with a comment saying it exists for tests. It stores into a separate `std::atomic<bool> g_force_walk`. `try_openat2` then treats the forced flag like the missing-syscall case and returns -2, so every caller falls back exactly as it would on an old kernel. I considered clearing `g_have_openat2` directly, but then a test could not turn openat2 back on. That flag is also the real record of what the kernel supports, so I keep it separate. Relaxed ordering is enough because the test sets the flag on its own thread before doing any work.

In the test I wrap the existing per-case loop in an outer loop over false and true. I call the switch at the start of each pass and put the mode into `SCOPED_TRACE` next to the case name. That way a failure reads as "(component walk)" or "(one-call resolution)". After both passes I reset the switch to false so later tests in the binary resolve normally. One weak spot: an `ASSERT_*` that fails during the component-walk pass returns early and skips that reset, which leaves later tests walking components. That would change which path they exercise without making them wrong. Still, it is worth keeping in mind, or moving the reset into a scope guard later.

The test should show that for every planted case, under both strategies, nothing reaches the outside victim: its contents stay "outside", it stays writable, and it still exists. It should also show that make_dirs puts a real directory where a link stood, and that create_fresh still succeeds and writes inside the root. Other tests, such as the hard-link one, could get the same two-pass treatment, but that needs a separate look. The rest of the change in the source file is only line-wrapping and brace reformatting.